The station-load tool can only use the vcom-pair program that sits beside its own executable. Anyone who keeps vcom-pair and lan2com in another build folder, or a test that wants to point the tool at a particular build, has no way to say where to look. The tool also looks vcom-pair up again while it is being torn down. So a program that goes missing in the meantime turns the cleanup into an error, and the pairs it made are left behind. The folder the programs come from should be something a caller can choose, with the tool's own folder as the default. Teardown should reuse the program found at setup.

Today siblingProgram(name) does two jobs. It reads /proc/self/exe to find its own executable, and it checks with access(X_OK) that the named program next to it is runnable, throwing when it is not. The StationHome constructor calls it to get vcom-pair and runs "add" for each channel. cleanup() calls siblingProgram("vcom-pair") a second time before running "remove" for each entry in pairsMade_. The folder is therefore fixed to the executable's own folder. The lookup also runs twice, and the second run can throw inside cleanup, which probably runs from the destructor. If that throw happens there, the pairs are never removed.

I want to split finding the folder from finding a program in it. A programFolder() does the /proc/self/exe read. siblingProgram takes a folder argument that defaults to programFolder(), so existing one-argument callers keep working. StationHome gets a programs argument with the same default. The constructor resolves vcom-pair once, while it is setting up, and stores the path in a vcomPair_ member. cleanup then just uses vcomPair_ and no longer does any lookup that might throw. I could have added a global override or an environment variable instead, but an explicit parameter keeps the choice with the caller. It also keeps the default behaviour exactly as it is now. The header needs the new declaration, the new default arguments and the vcomPair_ member. Any other callers of siblingProgram, for example for lan2com, still need a look to check whether they should pass the same folder.

One edge case is the order of setup. vcomPair_ is assigned inside the try block, after the folders are created. If the program is missing, the constructor fails before any pair is made, so pairsMade_ is empty and cleanup never touches vcomPair_. The default argument calls programFolder() at each call site, so it can still throw there. Tests should pin down three things. A folder without an executable vcom-pair raises the "is missing" error. A given folder is really used for both add and remove. With the default, the programs still resolve beside the executable.